Test code polls for conditions in more than one place, and each place carries its own hand-written loop with a deadline. The two loops differ in sleep interval and in deadline comparison. Tests should share one polling helper so that waiting behaves the same everywhere and is written once.

Right now this test support file defines an inline waitUntil. It takes a std::function<bool()> and a timeout, checks the condition, and sleeps 10 ms between checks. It returns false once steady_clock passes the deadline. The line command test keeps its own within30s lambda. That lambda sleeps 2 ms, uses >= against its deadline, and hardcodes 30 seconds. Both loops do the same job, and they have already drifted apart.

I'll move the helper into a shared header, wait_until.h, under a kit namespace. Here I keep the name with a using declaration, so the existing waitUntil callers in this file need no edits. The line command test calls kit::waitUntil with a 30-second patience constant. Once the local loops are gone, <functional> is no longer included in either test, and <thread> is dropped from the line command test. I still need to confirm what those files use from these headers. Callers pass the condition first and the timeout second, and the shared version should keep that order. The tests should check that a condition already true returns at once, and that one that never holds returns false after the timeout.